When an expression begins with a variable or constant combined elementwise with another plain operand, evaluation first copies the first operand into the result matrix and then makes a second pass to combine. On large matrices this doubles memory traffic for a very common pattern. Such expressions should be computed in a single pass.

Today runFlatLoop evaluates the first operand into `result` with evaluateOperandInto, which copies a variable's matrix, and only then calls combineArithmetic for the next operand. The Climber does the same at each level through eval(result, level - 1). The copy is pure overhead when the next step combines it elementwise anyway. In this header I'm adding a helper that writes a op b straight into dst. If a already is dst, it falls back to combineArithmetic. For two 1-element inputs it computes the scalar first, because dst may alias b, and then sets shape and kind. Otherwise it calls assignElementwise. I'm also adding a predicate that says an operand is plain (a number or a variable), so reading it cannot change another operand's value.

The one-pass path only applies when the second operand is plain. Otherwise evaluating it could overwrite a's storage or scratch. The flat loop must not join when a sum's second operand starts a product. Tests should cover a+b, a*b+c, a+b*c, scalar operands, a result that aliases an operand, and broadcasting, and should compare each against the two-pass result.